When a container draws into the caller's context, it shifts that context's origins by hand and has to restore them on every path. The shift and restore are easy to mismatch. Children should always see the right offset, in drawing and in wheel and drag events, and the caller's context should always get its origins back.

Today beginDrawing does several jobs at once. It creates the lazy off-screen surface, copies the pixels behind a transparent container, and picks a target. When that target is the caller's context, it also saves screenOrigin and offset into a four-long array and shifts them by size.left and size.top. endDrawing then restores them, but only when drawInOffscreen is false. Every caller has to carry the array and remember the matching call. Event paths probably repeat the same pattern through modifyDrawContext. One missed or early-returning path leaves the caller's context shifted.

I am narrowing this to drawingTarget, which still creates the surface and copies the pixels behind a transparent container, then chooses the target without shifting anything. The callers shift the caller's context through a scoped guard from DrawContextScope.h, so the restore happens on every exit. The public modifyDrawContext and restoreDrawContext keep their four-value record, because code outside the toolkit may still call them. The saveAndShift and restore helpers go away. A test should use a probe view to record context->offset in draw, onWheel and the drag callbacks. It should check that offset for both off-screen and direct drawing, and check that the caller's context is unchanged afterwards.